The watchlist test file, like several other sources and tests, does not follow the project's formatting style. Access specifiers sit flush left, the fixture catalogue's aligned columns have drifted, and one SQL assertion runs well past the line length limit. Bring the file into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This file is one of several where the code no longer matches what the formatter produces. The `protected:` in `WatchlistTest` sits at column zero, while the style wants access specifiers indented by one space. In the `kCatalogue` initializer, the padding between entries is wrong for the formatter's column alignment of the braced rows. The catalogue check in `SaveSortsCountsAndAddsUnknownSymbolsToTheCatalogue`, which asserts that the unknown symbol ZZZ gets `bExchange=1 AND bSector=1 AND bSecurity=1 AND Exchange=0`, is one very long line. Other files need the same treatment. A companies test has a similar long `IS NOT NULL` assertion. The watchlist store code has wrapped `SqlText` calls, and some test files have include order and `public:` indentation to fix. Those go in the same pass.

I'll apply the formatter's output rather than hand-edit the spacing, so a later run is a no-op. The long SQL I split into adjacent string literals. The compiler joins them, so I must keep the space before `WHERE` (or before `FROM` in the other file) at the end of a piece, or the query breaks. Nothing else changes, so there is no new test to write. The existing tests should pass unchanged, and a fresh formatter run over the file should leave it untouched.